Every frame, the renderer fills a view's background colour across its whole bounds, even where an opaque subview will paint over every pixel anyway. We want to skip that overdraw, but the screen must stay correct. A red parent must show red again where an opaque image child used to be once the child moves, including to a fractional position. It must also show red when the child's image becomes see-through. Separately, a label's fitted height should follow its line setting. With no line limit it wraps at the given width; with a limit of two it is two lines high and ends in an ellipsis.

Today drawView paints a view's background over its full bounds and then draws the subviews on top. For a parent mostly covered by opaque image views, that is wasted fill work. I plan to split the fill into fillBackground, which leaves out the device rectangles an opaque subview will cover. coversOpaquely works out those rectangles from the parent's scale and the device position of its bounds origin. I prefer this over skipping the background entirely whenever a child is opaque, because children rarely cover all of the parent. Working in device pixels, not points, lets me decide exactly which pixels are painted whole.

The risky cases are stale ones. Opacity comes from the child's raster, so the first frame probably has nothing to go on and has to fill everything; the test draws twice before checking. When the child moves, the old area must be filled again. At a frame origin of 50.5 the edge pixel is only partly covered, so the covered rectangle has to shrink inward to whole pixels, or a seam of old colour shows through. When the child's image becomes a clear one-pixel image, its raster is no longer opaque and the parent must fill there. The test pins these down with exact RGB values: ivory 0xFFFFE6 under the child, and 0xFF0000 beside it, where it was, and behind the transparent image.

In the label test I also pin down numberOfLines in sizeThatFits at width 60. With 0 the long text wraps to more than two and a half single-line heights. With 2 the height stays within 2 of twice one line, with the rest cut off by an ellipsis. The header needs the Color and Geometry includes for the new declarations.